Opening web pages, mail and documents goes straight to the desktop, so tests cannot check what would be opened without really launching a browser or mail client. That open action should be a replaceable process-wide service, like the desktop, registry and alarm sound.

This header already gives each platform service a forward declaration in ombrel::platform, an accessor that returns a reference to the current instance, and a setter that takes a std::unique_ptr to replace it. Examples are UserDesktop with SetUserDesktop, and AlarmSound with SetAlarmSound, which plays through Qt Multimedia unless replaced. The desktop's open action has no such seam. Code that opens a link or a document therefore probably calls the desktop directly, and a test that wants to see what gets opened has nothing to swap.

I add platform::Shell as one more forward declaration, with UserShell() and SetUserShell() next to the sound pair. Its comment says it uses the desktop's open action unless replaced. Keeping the existing pattern, rather than passing a shell to each caller, lets tests swap it exactly as they already swap the desktop or registry. Several things still need work: the Shell interface itself, its default desktop-backed implementation, the definitions of the accessor and setter, and moving the places that open URLs or files over to UserShell(). A test should install a recording shell and check that the expected address or path reaches it, with nothing opened on the real desktop.